The event response decoder accepts an `id` or `device` number that is whole only after rounding to a double, such as 4503599627370497.5 or -9223372036854776000. It should reject these with the usual "Expected String or Int" mismatch at the field's path. That keeps the decoder's integer rule the same as the lenient readers'.

The lenient readers already have one integer rule in `signedInteger`, which sits in an anonymous namespace. It accepts a parsed int64, a uint64 up to the int64 maximum, and a double only when it is negative zero (read as 0). Anything written with a fraction or below the int64 range parses as a double, and anything above the int64 maximum parses as an over-range uint64 or a double, and all of these are refused. The event decoder reads `id`, `device` and `type` as a string or an int. For numbers it probably applies its own test on the double, checking whether the value is whole and within range. That test is fooled: 4503599627370497.5 lies beyond 2^52, where doubles are spaced one apart, so it rounds to a whole value. -9223372036854776000 is below the int64 minimum but rounds to exactly -2^63.

Checking doubles more carefully cannot help, because the written text is gone once the value is parsed. The only reliable signal is which number kind the parser produced. So I will expose the existing rule under a public name, `jsonSignedInteger`, declared in the header. The four lenient call sites will use it, and the event decoder will switch to it instead of keeping a second copy of the rule. Tests should pin the `[0].id` and `[0].device` paths, the typeMismatch kind and the message text.